Right now the talk controllers send their status lines, chatter sounds and watching flags through the table link, so the link carries both sending and display jobs. I want status lines to reach the chat view directly as lines, with the speaker's name kept separate from the text and each line carrying its own colour. I also want the test double to record those lines the same way, so the controller tests still check what gets written.

The test double, FakeTable, implements TableLink and records everything the controllers push through it. statusLine goes into status, playSound goes into sounds, and setWatching goes into a watching map. The controllers are moving off those link calls. PhraseController and SpectatorController now take a ChatSink and write through addStatusLine or addStatusLineAbout with a colour. The chatter-sound branch that called playSound is gone from showChatterSound, and gameStarted no longer clears watching. So the link probably loses statusLine, playSound and setWatching, and the fake has to lose them too or its overrides won't compile.

I'll have FakeTable also derive from ChatSink and be passed as both arguments. That way existing tests that read `status` keep working without a second fake object. addStatusLine appends the plain text. addStatusLineAbout appends name + ": " + text, which matches the string the old PhraseController built, so the chatter-sound expectations stay the same. addSpokenLine can stay a no-op for now. Colours get ignored. The tests should confirm that "<Chatter Sound>" lines and the just-watching and playing-again lines still land in `status`. Any test that checked `sounds` or `watching` needs to be removed or rewritten, and the test sites still need a look to see where they construct controllers with the new ChatSink argument.